When the terminal is smaller than the game's screen, the game clears and draws anyway, and the screen comes out garbled. Before clearing, the game should notice the terminal is too small and let the player enlarge it or press Enter to go on regardless. The test fake must support this too.

Right now FakePlatform::clear_screen just records the dump of the virtual screen and clears it, and the POSIX version only writes the home-and-clear escape sequence. Neither knows the terminal's size. The Platform interface is gaining terminal_size and wait_for_resize_or_enter, and a shared make_room helper in screen_size.h handles the check before a clear. So I rename the current body to a private erase(). clear_screen then calls make_room with gone_on_at_ and a callback that erases, and afterwards erases once more. make_room can draw its own prompt, so the clear that follows always starts from a blank screen. gone_on_at_ remembers the too-small size at which the player chose to go on, probably so that the same size does not ask again.

The fake needs a scripted wait. Each call increments resize_waits. If resizes still has entries, the call takes the first as the new size and returns true. Otherwise it reads a line, as pressing Enter would, and returns false. Tests should pin down a few things: the number of waits, that a resize ends the wait, that Enter consumes a line, and that a size of nullopt, meaning no terminal, never waits.